The self-check cancellation test for March only covers May being sent when May's own lines are already there from an earlier send. In that setup every send case is a resend. It never covers the case where May is sent for the first time inside the self-check and the post fails or the bureau refuses it. Cancelling the self-check should leave things right in both situations, so the test should cover May sent for the first time and May sent again, each with a failing post and with a refusal.

Today selfCheckCancelled runs three cases: "entered", where May is not sent; May sent with a Status500 post; and May sent with refusal 6012 as a Result refusal. Before each case it reads the May declaration. If the case sends May and May is not yet marked sent, it prepares May's lines as an earlier send would have left them. That ties "May is sent in the self-check" to "May was sent before", so the first-send path after a cancel is never exercised. The two ideas need to be separate. I'll add a sentBefore flag to Case and make the preparation depend on c.sentBefore instead of on sent. sent stays derived from whether fail is set, because it still decides whether May goes out at all.

That gives five cases: entered (not sent before), the first send refused, the first send with a failing post, a resend with a failing post, and a resend refused. The two failure setups are each used twice, so I'll pull them into local lambdas, refuse and failPost, rather than writing them out four times. Order matters, because the stored declaration persists across iterations. The first-time cases come before the sentBefore ones, since once May has been prepared it stays sent. The guard also checks !may.sent(), so preparing twice is harmless. The header comment should be reworded to match.